An instance whose role is Off is supposed to be a plain, sample-exact delay of its input by the reported latency. Nothing currently pins that down under realistic host behaviour. Hosts vary block sizes from 1 frame up to the prepared maximum. They resend the instance's own parameter values or change settings Off does not use. Input can contain NaN or infinity, which should come out as silence. Mono, stereo, 32- and 64-bit, and in-place buffers all need to behave the same. Separately, an instance stopped and prepared again should behave exactly like a fresh one and never replay audio it held earlier.

The tests in this file already build instances through the `Instance` helper. They prepare them with a channel count, a maximum block size and a 32/64-bit flag, and drive them either with `Run` or with raw `Process` calls carrying `host::ParameterChanges`. The bypass-history cases check that switching roles produces the right output. What they do not state is the steady contract for an instance that is Off and stays Off: its output is the input shifted by `kLatency`, bit for bit. That contract matters most when processing for Off probably takes a shortcut somewhere, and that shortcut must not drift under host noise.

I want one parameterised test that throws as much ordinary host behaviour at an Off instance as I can think of, then checks every output frame exactly. Block sizes cycle through a fixed list that includes 1, odd sizes like 7, 31 and 333, and 8192, which is the maximum I prepare with. The last block is clamped so the run ends at exactly `kFramesRun`. The block index modulo five picks a kind of parameter traffic. One kind resends role 0 and depth 0 at offsets 0 and n−1, which is what a host replaying automation does. Another changes depth, `kBell1Active` and `kChannel`, which Off should ignore. A third toggles `kSidechain` and `kListen`. The remaining cases send nothing. For a block of one frame, offset n−1 collapses to 0, and that is a useful corner in its own right.

For non-finite input I plant a NaN and a positive infinity on channel 0 and a negative infinity on the last channel. In the mono layouts that last channel is channel 0 again. The expected output at each frame is the input `kLatency` frames earlier, 0 before the delay fills, and 0 wherever the delayed sample is not finite. Because NaN never compares equal, I compute `std::isfinite(sent) ? sent : 0.0` for the expected value, which keeps `ASSERT_EQ` meaningful. That needs `<cmath>` and `<limits>`. I use `ASSERT_EQ` rather than a tolerance because a delay should be exact. A stray rounding step or a one-sample misalignment at a block edge is exactly the failure I want to catch, and the message names the channel and frame.

The layouts cover stereo 32-bit, stereo 64-bit, stereo 64-bit in place, mono 32-bit and mono 64-bit in place. In-place is set through `SetInPlace` before processing. Since the test keeps separate in and out vectors, the helper probably arranges the aliasing itself. That is worth a glance, but the existing bypass case with in-place already relies on it.

The second test covers a lifecycle gap. I run an instance for 20000 frames so its delay line and any filter state are full, then call `Stop` and `Prepare` again. I compare it against a fresh instance on a new signal seed over three latencies. Any leftover history would show up within the first `kLatency` frames, and the extra length catches slower state such as smoothing. Equal outputs from both runs is the whole check.

If either test fails, the fix belongs in the processing or reset code rather than here. So I will run both against the current build before touching anything else, and look at where Off handling and `Prepare` clear state.